The test sources have drifted from the project's formatting style. Include order, using-declarations and line wrapping differ from what the formatter produces. In the embedded-picture test, the PICTURE macro and the parameter list are laid out differently from the style. The tests should be brought back to the formatter's output so formatting checks pass and later changes stay free of layout noise.

In the embedded-picture test, PICTURE is a one-line macro that expands to a Picture brace initializer built from the stringized name, the name##_png data and the name##_png_size. The INSTANTIATE_TEST_SUITE_P list puts img_about and aaaa_main_icon_16 on separate lines even though both fit on one. None of this is a bug. It is layout the formatter would write differently, and the same drift shows in the other test files: unsorted includes and using-declarations, and function signatures wrapped earlier than the column limit needs.

I will reformat rather than edit by hand so the result matches what the formatter gives. That probably means the macro body moves to a continuation line, because it is treated as a braced expression. The expansion stays the same: the same six fields in the same order. The parameter list keeps every entry and value, and only the line breaks change. Behaviour should be identical, so the real check is that the suite still compiles and every picture case still runs with the same width, height and alpha.